When the spool's disk fills up or turns read-only, every new reading is thrown away. It is counted as dropped and the problem is reported once, even if the broker is connected and could take the reading at once. A full disk should not cost data that a memory-only queue would have kept. While the disk takes nothing, readings should wait in memory, up to what a memory-only queue holds, and still reach the broker in order. The disk should be tried again from time to time. When it recovers, the waiting readings should be written out. Both the failure and the recovery should be reported once.

Today Append starts a new segment when the newest one is full and encodes the record under m_next. It opens the write descriptor and writes. If that fails, it complains once (guarded by m_writeFailed), bumps m_dropped, truncates away any partial record, closes the descriptor and returns. m_next is only advanced on success, so a failed reading leaves no trace: it is never handed, never numbered. With a live broker this is pure loss, since the record never needed the disk to be delivered.

I want the number assigned up front, whatever the disk does, so the sequence stays continuous for Hand and AcknowledgedUpTo. Records the disk refuses go into a deque in memory that logically sits after the segments. The write path moves into a WriteRecord that reports failure instead of dropping. Append tries to flush the memory backlog first, oldest first, so order on disk stays ascending, then writes the new record. When the disk is known to be failing, I do not want every reading to hammer it. So I retry only once kRetryInterval has passed and otherwise push straight to memory. Before giving up on a write, I make room: acknowledged segments go, and so does the single remaining segment if everything in it is acknowledged, since on a small disk that may be all the space there is. A test-only disk limit lets me simulate a full disk without filling one.

Segment naming needs care. A segment is named for its first record, and its records must run contiguously. If the newest segment was started for a number that then failed to land, it is empty but misnamed, so I remove it. If the newest segment holds records and the next number is not last + 1 (because some records were acknowledged in memory and never written), I start a new segment. WriteFd takes the number to start with, since m_next no longer means "the record being written".

Hand must serve from memory once the cursor passes the segments. I track handed entries with a zero position, and when a record moves from memory to disk I patch its handed position and the cursor to point into the segment. I pop the m_fresh entry it created, so it is read back rather than handed twice. RemoveOldest must not yank a cursor that sits on memory records back to the first segment, and with no segments left the cursor becomes empty until one is started. When memory exceeds kMemoryMost, I drop the oldest record not yet handed, as a memory queue would. If it had already been let go I only erase it from m_letGo, so Dropped is not counted twice.

Elsewhere, Count must include the memory records. AcknowledgedUpTo must discard acknowledged ones from memory. Close should make one last attempt to write what waits. The header needs the deque, the failing flag, the saved errno for the complaint, the retry time, and a DiskFailing accessor. Since the complaint now comes after several attempts, errno has to be captured in m_writeError and preserved across the ftruncate and close.

A test should run a connected publisher, cut the disk to nothing, and keep publishing. Every reading should arrive in order with nothing dropped, DiskFailing should be true, and exactly one complaint should name the directory. Further tests should cover a disconnected run that overflows memory, recovery that writes the backlog and reports once, and draining across the move from memory to disk without duplicates or gaps.